Reading a tag today copies every large picture and binary frame value out of the file's head, even though most reads never look at the pictures. Reading should instead avoid that copying and the per-picture setup until someone asks for the pictures. Pictures must still keep every byte after the file and its stream are gone, and writing the tag anew must keep them too.

Right now the TBvID3Images constructor loops over every picture type and sets each picture's OnChange to call PictureChanged. Every tag pays for that, even a tag whose pictures nobody reads. Load copies each frame's bytes into the picture with SetStored(p->Data()). The stream is starting to keep viewed bytes plus an owner that keeps them alive, so a frame can hold a large value as a view instead of a copy. Because of that, Load should pass p->DataView(), and frames that read data_ directly should go through DataView() for size, emptiness and writing.

I'll make the constructor empty and move the OnChange setup into a Wire() method, guarded by wired_. The Pictures() accessor calls it before the stale check, which already defers Load. Setting up the handlers in Load would run them again after every open. The test should read a tag by name, drop the file, then check that both large and small pictures, their frames and a rewritten tag hold every byte.